When the search window opens, its folder box shows the program's own folder, but the drive and folder lists next to it start on the folder reader's start folder. The box and the lists disagree, so a search may run somewhere other than the folder the user sees selected. The search window should open, and reopen after closing, with the folder box showing the same folder as the folder list. What the box shows should be what a search searches.

Right now Form2 takes a programFolder string in its constructor and keeps it in programFolder_. Form_Load puts it into Text1, while Dir1 starts on whatever folder IFolderReader gives as its start folder. The value comes in through Services::programFolder, which the entry point fills with QCoreApplication::applicationDirPath() and RealServices fills the same way. So the folder box and the folder list open on different folders, and a search that goes by Text1 runs on a folder the lists never showed.

The simplest fix is for Form_Load to set Text1 from Dir1->path(), since Dir1 has already been pointed at the start folder by then. I could instead keep programFolder and send Dir1 there, but that makes the lists ignore the reader's start folder. That folder is what the tests rely on, because RealServices can start on a temp folder. Once nothing reads programFolder, it should go entirely: the constructor parameter, the member, the Services field, the RealServices member and its header comment, and the argument at both construction sites in run(). The search-list test fixture builds Form2 directly and needs the shorter constructor too.

In the Form2 tests, the design-values check and the close-and-reshow check now compare Text1 against form.Dir1->path() rather than applicationDirPath(). That pins the agreement itself and does not hard-code a folder. The reshow case matters because Form_Load runs on every load, so the box has to follow the lists again after a close. The comment on the first Command1_Click should stop calling that folder the program's folder and say it is the folder the lists start on.